The jrv-cli subcommands (import, convert, export, grade-reports, spearman-brown, example) each parse their own arguments with a hand-copied loop and print usage errors in their own way. Their behaviour and error messages drift apart. For example, only `example` accepts -h/--help. Argument handling and usage-error reporting should be shared so that every subcommand behaves the same and new commands get it for free.

Today `import` walks `args` by hand. It recognises `--from` and `-o`, each needing a following value, and rejects any other dash-prefixed token as "unknown option". It takes the first bare word as the input and refuses a second one with "more than one input file". Its local `usage` writes "jrv-cli import: why" plus the usage line to stderr and returns 2. The same loop is copied almost word for word in convert, export, grade-reports and spearman-brown. `example` has its own variant with help handling and a differently named `usage_error`.

I am moving all of this into a shared parser, `parse_command_args`, which takes the list of value-taking options and returns a `CommandArgs`. That result carries an error string, the single positional, a help flag, and a `value(name, default)` lookup. A shared `usage_error(command, why, usage)` does the printing and sets the exit code. `import` then keeps only its own checks: `--from` must be 3, 4 or 5, and both input and `-o` must be present.

I choose a central helper over patching each loop so that fixes land once. I still need to check that the shared parser keeps the old messages and the exit code 2, and what it does with `-h` for commands that never handled help. Tests should cover a missing option value, an unknown option, two positionals, a default value such as spearman-brown's "0.8", and the stderr text and exit code.